Adding a large batch of CIA files to the file list is slow. With thousands of files, the loader spends much of its time on repeated per-file work: it looks up each file's metadata several times, decodes each icon the slow way, and hands the window far more event pumping than the screen can use. The list should fill noticeably faster, and every row should still show the same content as today.

Today, for each CIA entry, AddCIAFilesToList fills the row's facts with three separate calls: Tarnik_GetFileSize, Tarnik_GetFileDateTime with FileTimeModified, and Platform::fileAttributeLetters. Each of these probably stats the file on its own, so every row pays for three look-ups. I will add a Platform::fileSummary that stats once and returns size, local modified time and attribute letters. The letter logic becomes a shared helper so fileAttributeLetters does not diverge from it. A missing file has to match the single helpers: size 0, zeroDateTime, empty letters. A directory gets size 0. Whether Tarnik_GetFileSize actually agrees with Platform::fileSize still needs a look.

In the loop I move the summary's modified time and letters into the facts, and I make the row data non-const so its icon can be moved into QPixmap::fromImage, which saves a copy per row. The related slow spots go alongside. First, ProgressScope::pumpMessages should run processEvents only on its first call or once 10 ms have passed since the last pump. Second, icons should be decoded through a direct 24-bit BMP path, with QImage::fromData as the fallback. The tests should check that fileSummary matches fileAttributeLetters, fileSize and fileDateTime for a real file, and that it gives 0 and zeroDateTime for a missing one.